The test that checks the shown range is written as the journal's rows is hard to read. Its table of sample readings is spread over many lines, and each JournalRow is built field by field over eight more. It should read like the other table-driven tests: one compact row per reading, clearly labelled. What the test checks must stay exactly the same.

Right now the loop runs over a std::vector<std::tuple<int, int, const char*>> with one brace pair per line. Each iteration calls shown.take with an explicitly named JournalRow whose fields sit one per line, and the reading text is built as std::string("r") + unit. The data is six readings, but the layout hides that. Other test files are moving to a local alias such as Row with a short comment naming the fields, so I'll do the same here. The alias is std::tuple<int, int, std::string> with the comment "elapsed ms, channel, unit", and the six rows are packed into a braced list of Row values.

Because unit becomes a std::string, "r" + unit needs no explicit conversion. shown.take can take a braced initializer with the type name dropped, provided take accepts a JournalRow. The field order stays as it is: time point with offset 3600, ms, channel, 1, unit, "DC", ReadingStatus::Ok, text. The data and the expected substring must not change. The existing assertions on the written text still pin the behaviour, so no new test is needed.